When a book workbook being imported has an error value in a cell, for example the title on sheet row 3, the book import has no test of what follows. The import should stop at that row and report "Info No. : 13" with "Type mismatch (sheet row 3)". It should store none of the books, including the good row before it, and leave the pane, progress bar and cursor as they were. This must hold for both .xlsx and legacy .xls files.

The book workbook tests already show that a failing row stores nothing and that bad files change nothing. Neither case is an error-valued cell, which the reader has to turn into a type mismatch. The card screen test gets the same case for its name column, using the same books-error fixtures, and the checking screen has its own case where the rows before the error are kept. For this screen I want to pin down the all-or-nothing rule, so the test takes a snapshot of books() first and compares it afterwards. Row 2 being good matters, because a partial commit would show up as an extra book.

I loop over both fixtures under SCOPED_TRACE so a failure names the format, and I clear the responder each time. The test checks that a box was shown at all before it reads last(). It checks the exact text and title, because the row number in the message is part of the contract. It also checks that the pane is still visible, that ProgressBar1 is hidden again and that no override cursor is left behind after the failure. The fixtures probably still need to exist under TOMEVALE_FIXTURES.